A failed write of the output files cannot be exercised in tests today. The temporary file is always opened directly, so nobody can simulate a full disk and check that the run reports the error, claims no success, keeps the earlier item list and cheat sheet, and leaves no temporary file behind.

Right now writeFileAtomically builds a temporary name beside the target from the process id and a counter. It opens that name with fopen in "wbx" mode and retries on EEXIST, up to 100 tries. writeOutputFile calls it with no way to change how the file gets opened. So the failure paths after a successful create never run in a test: a write error, cleanup of the temporary file, and leaving the earlier file untouched. I want a single seam at the point of creation. I'll pass a creator function into writeFileAtomically, with a default that keeps the exclusive create, so existing callers don't change. writeOutputFile takes it from state.createFile and falls back to the default when that is unset. I'm choosing this over mocking fwrite or faking the filesystem because only the opening step needs to vary. A creator can make the real temporary file and then return a stream on /dev/full, so every later write fails for real.

The retry loop still relies on errno being EEXIST after the creator fails. A custom creator has to keep that contract, so it belongs in the header comment. GenerationState needs a createFile member, and that still needs a look. Tests should check two things: that a full disk on the first file gives exactly one "cannot write NAME: No space left on device" line, and that a failure on the cheat sheet only keeps the earlier cheat sheet. In the first case no claims of success are printed, and in both cases no temporary file is left. Where /dev/full is missing, the tests should skip.